The dictionary combo and department-to-shop lookup tests iterate over cases for different companies, yet every call goes through the one default test connection no matter which company the case is for. Each case should run on the connection that belongs to its own company. Then the tests exercise the real per-company access path, and company scoping gets checked the same way the application uses it.

In the parameterized DictDeptUtilsTest fixture, the table-driven cases for FillDictCombo and GetDeptShopID each carry a company ID, c.comp. The code passes that ID as an argument but always hands over conn(), which is presumably the connection bound to the fixture's default company. So a case for another company queries through a connection that is not its own. That can hide scoping problems, or fail for the wrong reason if the backend restricts rows per connection. The test database already exposes connFor(comp), and the count helper in another fixture uses it. Using tdb->connFor(c.comp) in both loops makes connection and company agree. I keep admin() for inserting fixture rows, because setup has to write rows for several companies. I could instead keep conn() and skip other-company cases, but that would drop the cross-company coverage these tests exist for.

Sibling fixtures that seed or read with a hard-coded conn() need the same treatment, such as the WeChat vehicle helper and the reminder Add/Unread helpers. While I'm here, I also rewrap the long admin() INSERT in person() to the formatter's layout. The tests should still pin down that disabled dictionary entries stay out unless includeDisabled is set, that the combo starts blank, and that the shop walk stops on a cycle. Each of these now runs through its own company's connection.